Computing per-region intensity statistics (mass, mean, standard deviation, energy, entropy, and the same for the background ring) is a noticeable cost when an image has many regions. Each region's samples are gathered one by one into a temporary list before a histogram is built from them. We want this to run faster, with exactly the same feature values as today. Both 8-bit and 12-bit images must keep giving identical results. Right now the brute-force ring test checks only a 12-bit image, so a regression on 8-bit input would go unnoticed.

Today `SampleCollector` pushes every accepted sample, shifted by `valueOffset`, into a `values_` vector. `Stats()` then finds the min and max with `minmax_element`, allocates a `CHistogram` spanning only that occupied range, and feeds every value back through `AddSample`. Samples above `maxValue` are dropped on the way in. The span-only histogram already avoids scanning thousands of empty bins, but every region still grows a vector and walks its samples twice. On 12-bit data each sample also goes through the generic `Sample` accessor.

My plan is to count directly into a per-thread table of `maxValue + 1` integers and track the low and high sample seen. `Stats()` then copies only the occupied slice into the histogram, with `firstValue` and `lastValue` shifted by `valueOffset`. That keeps the "allocate only the occupied span" property and the same sums, and it drops the temporary vector and the second pass. I am not simply allocating a full `maxValue + 1` histogram per region, because the comment on the struct already rules that out as the expensive option. I am also adding `AddSpan` for whole row runs. For depth above 8 it reads `Row16` directly in a tight loop with local low and high copies. For 8-bit images it falls back to `Add(Sample(...))` per pixel, so the two depths now take different code paths.

Because the table is shared per thread, only one collector may be alive at a time on a thread. The table must be all zero again after `Stats()` or when the collector is destroyed, so both clear it. Copying is deleted to prevent two owners. The table grows when an image's `maxValue` is larger than any seen before, so it only ever grows. An empty collector is detected by low being above high, and `Stats()` returns the default struct. The `any` flag goes away, so callers that read it still need a look. `highest` now comes from the histogram's `lastValue`, which is already offset-adjusted, as before. Call sites that loop over row pixels should probably switch to `AddSpan`, and I still need to check them.

The depth split is the main risk: a bug in the 16-bit fast path, or in the 8-bit fallback, would only show up for one depth. So the brute-force ring test in `RegionFeatures` should run on both 8 and 12 bits over the same synthetic image.

The current test values (inside 500 + x, far field 3000) do not fit in 8 bits. I will change them so every value is representable at both depths. Inside becomes 100 + x, which peaks at 139 on the 40-pixel image. The ring stays 7 plus the squared distance, at most 16. The far field becomes 250. The far value must still differ from the ring values so the ring boundary (squared distance at most 9, which is 3 pixels at the chosen resolution) stays pinned down.

The test builds the image inside a loop over `{8, 12}` with `SCOPED_TRACE(depth)`, so a failure names the depth. It keeps the same brute-force statistics lambda and the same checks against it. Mass must match exactly, energies within 1e-6, and the other values, including the ratio and difference features, within 1e-9.